`qx17ctl ports` should report which ports are busy without opening any of them: opening a port raises DTR and RTS, which resets many boards. The busy-port column should name the program and pid holding each port. Opening each port to check should happen only when the user asks for it with `--probe`.

Today `ListPorts(out)` takes no options. It reports for each port whether this user may open it and whether another program holds it. The only sure way to learn that without other help is probably to open the device, and an open raises DTR and RTS. So simply listing ports can reset whatever board is plugged in. I don't want to fight that with port settings, because the open itself is the problem. Instead I'll find holders from the outside. On POSIX that means the processes whose open files this user may see that point at the device, plus live UUCP lock files in /var/lock and /run/lock. I'll report these as "name (pid N)" joined by ", ", leaving the name out when it is hidden. Windows cannot tell without opening, so `PortHolders` returns "" there. The old open-based check stays behind `probe`, where a locked or exclusively used port counts as held.

Edge cases. A link such as /dev/serial/by-id/... has to be matched against the device it resolves to. Lock files whose pid no longer runs must not count. Processes of other users may simply be invisible. Every caller of `ListPorts` and the argument parsing need the new flag. The Held column now carries longer text, so column alignment needs care. The test should pin down several things. The virtual tracker's pty, held open by the test process, should be listed with that process's name and pid. An inotify watch should see no open without `--probe` and an open with it. Every column should start under its heading, whatever the device path.